With a screen reader, the second splash screen is hard to make sense of. The window has no title, so it is announced without a name, and its logo picture is announced without any description. Blind users need the screen and its logo to announce meaningful names.

The shared splashLayout builds the logo as a stretched Image control. It has no spoken name, so a screen reader reaches an unlabelled graphic. FrmSplash2 is built as a bare kit::Form with an empty title, which means the window itself has no name either. The logo carries meaning, because it is the product's brand, so I give it a spoken name with speaks("Tarnwick logo") in splashLayout. I do not mark it as decoration. splashLayout is probably shared with the other splash, so that one gains the same logo name, which fits. For the window I call setAccessibleName("Tarnwick") right after build(). Giving the form a visible title would change how a bare splash looks, and the accessible name avoids that.

The other splash sets its own name, "Tarnwick builder", so the two stay distinguishable when both are open. A test should check that the form's accessible name is "Tarnwick", that imgLogo reports "Tarnwick logo", and that clicking any of the controls still calls goalpha().